The test sources are formatted inconsistently. Brace-initializer spacing, reference and pointer placement, and line wrapping vary from file to file, so formatting-only noise gets mixed into real reviews. The goal is for the test files to match the project's formatter output, with the code behaviour left exactly as it is, so that future changes show only real edits.

In the browser integration view test, two EXPECT_EQ calls that compare states(view) against a QStringList of three entries are hand-wrapped across two lines with aligned continuation. One lists the "not set up" states for Chromium, Google Chrome and Firefox. The other lists the "set up" states for the same browsers. Other test files have the same kind of drift. Some use spaced brace initializers like `ByteSpan { 0, 0, 9 }`. Some use `const QStringList& arguments` instead of binding the ampersand to the name. Some put the opening braces of classes and structs on the same line. These differences probably come from different authors and from running the formatter unevenly.

I won't adjust these by hand. I'll run the formatter over the test sources and accept what it produces. With the project's column settings it puts these initializer lists on a single line, even long ones. I take that as given rather than re-wrapping them myself, because any manual choice would be undone the next time the tool runs. I'll check that the change only affects whitespace. Every string literal, the ordering in the expected lists, and the trailing comment on the "fr" case must be unchanged. No new test is needed. The existing tests should still compile and pass, and running the formatter again should report no differences.